The client sometimes sends its next request while the logger is still answering the previous one. This happens when a text command's answer is still arriving after its wait ends, or when extra bytes follow a complete reply. The collision corrupts both exchanges. After retries, a late reply to an earlier attempt can also be taken as the answer to the next request for the same register, which gives stale values. No request should go out while bytes are still arriving. Leftover replies owed to earlier attempts must not be accepted. A line that never stops chattering must still end in an "unanswered" failure and must not hang the client.

Right now `request` begins by calling `m_transport.discardInput()` and then sends. That only clears what has already arrived. A reply still on the wire keeps arriving after the discard, and the new frame goes out on top of it. The per-attempt wait is a `QDeadlineTimer` counted from the request's last byte, with nothing added for how long the reply itself takes at the configured baud rate. A slow reply can therefore run past the deadline while its bytes are still coming. Retries make this worse. If attempt one answers late, the retry's own reply arrives afterwards, and the next request can pick it up as its answer.

The fix I want is a settle step before every send. It drops input until the line has been quiet for a short interval. It also waits out a window, `m_staleUntil`, during which replies owed to earlier retries may still land. The quiet interval is a few characters' wire time at the baud rate, with a floor. USB serial adapters hand bytes over in batches, and the host adds its own latency, so gaps of tens of milliseconds occur inside a single reply. A pure character-time threshold at 9600 baud would call the line quiet in the middle of a reply. I will track `m_lastReceived` and a `m_lineQuiet` flag, so that when the last bytes completed a whole reply or answer line there is no extra silence to wait for.

Another option is a longer fixed gap in `keepGap`. I am not taking it. A fixed gap does not know whether something is still arriving, it slows every exchange, and it still fails for a reply longer than the gap. The per-attempt wait also needs the expected reply's wire time added, and a reply that is still arriving when the wait ends should be waited for to its end rather than cut off. That means `receive` should take a plain wait in milliseconds instead of a deadline, because settle and the attempt loop compute their own limits.

The edge case that worries me is a line that never goes quiet. If settle waits for silence with no cap, a chattering line holds the client forever. I will cap the wait at the longest legitimate reply's wire time plus the quiet interval, and then send anyway. The longest reply is a 127-register read, whose byte count still fits in one byte. The extension of an attempt for a reply in progress needs the same bound, so the read ends as `NoAnswer` after the normal attempts.

Adding wire time to each attempt changes the timing of the existing table rows. In "late: a retry's wait catches it" and "late beyond every attempt", the answer would probably now arrive within an earlier attempt's longer wait than the row expects. I will move those delays out, to 300 and 1000 ms, so the attempt counts they assert stay the same.

For tests, the scripted transport needs to record when each frame was written, on the same clock as its scheduled bursts. A data-driven test should cover a text answer that is still trickling in after its 100 ms wait, and bytes that follow a whole sensor reply. In both cases the second write's timestamp must come after the last scheduled byte. A second test uses a logger that answers every frame 180 ms late, with a value that counts frames. The second read must return a value answering one of its own frames, not the previous request's leftover. A third test feeds bytes every 10 ms for 30 seconds and expects `NoAnswer`, exactly two frames, and a run that takes at least two timeouts but well under ten seconds.